The classifier that decides which MIDI messages a full store must never drop is part of the class's public interface. Any caller can reach it and start relying on it, even though it is only an internal rule of the store's eviction policy. It should become an implementation detail, so the policy can change without breaking outside code.

At present `isProtected` is a public static member that sits beside `size()`. It takes a raw byte pointer and a length. It reads missing data bytes as 0, and it returns true for note-offs, note-ons with velocity 0, program changes, and controller messages for sustain pedal, all sound off and all notes off. It relies on the enumerators `noteOff`, `noteOn`, `programChange`, `controller`, `sustainPedal`, `allSoundOff` and `allNotesOff`, which are declared in the private enum. Exposing it publicly therefore leaks policy that depends on private names. I plan to move it unchanged into the private section, after the stored-message struct and next to `isChannelMessageOfInterest`, where the other internal classifiers live. That is better than keeping it public and marking it internal in a comment, because the compiler then enforces the restriction.

The behaviour does not change, so existing tests of which messages survive a full store should still pass. Before I make the move, I still need to search the project for outside callers of `isProtected`, probably in tests or the MIDI pass. Any that exist need to test through the store's public behaviour instead, for example by checking that a velocity-0 note-on and a sustain-pedal change survive eviction when the store is full.